The text-layout cache spends more time than it should on a lookup hit. Each entry is spread across memory with no thought to which fields a hit touches first. We want an entry laid out so that a hit reads as few cache lines as possible, in a predictable order, with no loss of correctness.

Right now an `Entry` holds `lastUse`, the key fields (`fontHash`, `width`, `height`, `settings`), then the laid-out `LaidOutText text`, then `keyText` and `font`. A hit calls `Matches`, which probably compares the key fields and then the key text and font. Those last two sit after the possibly large `text` member, so the comparison jumps over it and likely touches an extra line before drawing even starts. The entry also has no alignment, so where line boundaries fall is down to the allocator.

I'll align `Entry` to 64 bytes and move `text` to the end, after `keyText` and `font`. The key is then contiguous at the front and the drawing data follows. Moving the declaration also changes construction order, so the constructor's initializer list has to follow the new order to avoid reorder warnings. To make the whole thing fit in three lines I'll cut `KeyText`'s inline buffer `kShort` from 16 to 12 wide chars. Longer strings fall back to the heap, so that stays correct, just slower for texts of 12 to 15 chars. A `static_assert(sizeof(Entry) <= 3 * 64)` pins the size. Tests should cover keys of exactly 11, 12 and 13 characters hitting and missing correctly. Since entries live behind `unique_ptr`, over-aligned `new` needs C++17, which is worth checking.